Both the account server and the detect server register the same two picture routes, /p/FacePic/ and /media/, with identical copy-pasted code. Serving these folders should be defined once and shared, so that both servers cannot drift apart when this behaviour changes.

Today the AccountServer constructor calls routePrefix twice: once for /p/FacePic/, served from m_context.faceDir, and once for /media/, served from m_context.mediaDir. Each handler is a lambda that captures this and forwards to ServedFiles::serve. DetectServer's constructor has the same two blocks word for word. I want one function in the ServedFiles namespace that registers both prefixes on any HttpService given a StandinContext. Each server then makes a single call before setting its own not-found reply. The header needs a forward declaration of HttpService for this.

I don't want the shared lambdas to capture this, because the helper has no server object of its own. Instead I copy faceDir and mediaDir into the lambdas by value. That works because both servers store the context they were built with, so the folders are fixed once the server exists. The prefix strings and the serve call must stay exactly the same. A test should check that /p/FacePic/<name> and /media/<name> still return the file on both servers, and that names containing "/" or ".." still get the 404 reply.